A fit report with Monte Carlo replicas, exported from Python through region.export_report(path, monte_carlo=N), can run for a long time. Pressing Ctrl+C during it does nothing: the replicas keep running to the end and the file gets written anyway. A user who asked for too many replicas has to wait it out or kill the interpreter. Ctrl+C should stop a long report export. In that case no file should be written, any existing file at the path should stay as it was, and KeyboardInterrupt should be raised as it is elsewhere in Python.

Today exportRegion selects the region, remembers the project's file name, and opens a WorkingMark. It then releases the GIL and runs the command callback with only the Session. Nothing on that path looks at Python signals. The Monte Carlo loop inside monteCarloErrors therefore runs to completion, and the SIGINT handler only gets a chance once the GIL is back, after the file is already written. Other long operations already use InterruptWatch. It hooks onYield, calls PyErr_CheckSignals under a briefly acquired GIL at most every kSignalCheckInterval, keeps the fetched exception, and requests a stop of the workspace.

For exports, requestStop on the workspace is not the right lever. The replica loop needs something to poll, and the lower layers now take a stop predicate. monteCarloErrors takes one and reports stopped. fitReportText gets an overload that returns an optional, empty when the run was stopped. exportFitReport skips writeExport on an empty result and returns false. exportFitReportCommand forwards the predicate. On the binding side I give InterruptWatch a public interrupted() that shares the throttled check with onYield, so I pull that out into a lookForSignals helper. It returns early when an exception is already kept or the interval has not elapsed. It then acquires the GIL just for PyErr_CheckSignals and PyErr_Fetch. The predicate passed down is a lambda over watch.interrupted(). I could have made exportRegion poll the workspace stop flag instead, but then the predicate and the flag would be two sources of truth. The direct predicate is simpler and works without any yield.

The callback type becomes a function taking Session and a StopCheck. The spectrum and peak-parameter exports ignore the second argument, and only export_report passes it on. The watch must be built before the GIL is released and must outlive the release block. After the block, with the GIL held again, I restore the file name and then call raiseKept. The order matters. If raiseKept throws first, the workspace is left pointing at the export path instead of the project file. I also move the file-name restore inside the mark's scope, using mark.session(). That keeps it together with the watch and before the raise.

Edge cases: when interrupted, the command returns false, and without raiseKept the function would go on to refuse with "Error in writing file". Raising before the written check avoids that, and the user sees KeyboardInterrupt rather than a misleading write error. The second beginCommand is also skipped on that path, which is probably harmless because the exception ends the call anyway. The GIL re-acquire inside lookForSignals happens on the thread that released it around the command, so it cannot deadlock. With zero replicas the predicate is never consulted and behaviour is unchanged. The default-empty std::function on exportFitReport and exportFitReportCommand keeps the GUI callers compiling, and the old fitReportText overload dereferences the optional with no stop, which is sound because it can never be stopped.

The docstring for export_report should say that Ctrl+C stops the replicas, writes nothing and raises KeyboardInterrupt, and exportRegion's comment should say the same.

For tests, at the C++ level I want exportFitReportCommand with a large replica count and a predicate that turns true on its third call. The assertions: it returns false, the predicate was asked exactly three times, no "Data file exported" message is added, and the earlier report file is byte-for-byte unchanged. That pins down both the polling and the write-nothing guarantee. A Python-level signal test would be nice but is timing-dependent, so I rely on the C++ one.